Forced-chain search currently builds its own complete set of unit place masks, restricted to two-candidate cells, every time it runs. The board already keeps a set of place masks current through its writers, so this repeats work. It also means two mask builds that could disagree. The board's maintained masks should also record which empty cells in each unit have exactly two candidates. Chain search should then get its links from those masks and stop building a separate set. The tests should check that the masks stay correct as candidates are removed and cells are filled.

Right now UnitMasks::Build has a bivalueOnly flag. When it is set, cells whose candidateNbr is not 2 contribute nothing to places_. FindForcedChains builds such a set once per search, and the comment there notes it is valid because the board only changes when a step is applied. ChainBuilder carries that set and calls ForEachLink on it. Keeping two parallel mask sets is wasteful, and the comment in the header shows the second set exists only for this one search. My plan is to add a per-unit bivalue_ position mask alongside empty_. ForEachLink would take a bivalueOnly argument and intersect Of(kind, unit, v) with Bivalue(kind, unit) when it is set. The flag on Build then goes away. I prefer this to copying the board's masks or rebuilding them lazily, because the board's writers already call NoteFilled and NoteRemoved.

The tricky part is keeping bivalue_ correct incrementally. NoteRemoved needs to know how many candidates the cell keeps, so it gains a `left` parameter. It clears the cell's bit in all three units and sets it again only when left == 2. NoteFilled passes 0, so a filled cell drops out. A cell that drops from three candidates to two has to be added, not only removed, which is why the bit is recomputed rather than just cleared. Every caller of NoteRemoved in the board's writers needs updating, and that still needs a look.

In the test, after removing 9 from (6, 0), Bivalue of row 0 should hold bits 6 and 7, and box 2 should hold positions 0 and 3. ForEachLink from (6, 0) with value 8 and bivalueOnly set should report (7, 0) through the row and again through the box, and nothing through the column. With bivalueOnly false it should report nothing, since 8 has three places there. The writers test builds its masks without the flag and compares them with operator==, which now includes bivalue_.